The results grid is only exposed to screen readers as a table after something calls readAsGrid on its widget and hands it a GridReading of header and cell strings. Until that happens, the widget's accessible description falls back to text scraped from whatever was drawn. The cells, the header names, the row positions and the totals can therefore drift from the real results, or be missing altogether. The grid should always read as a table built straight from the results page it shows, with the key and totals as its description, whatever text happens to be drawn.

Today the table adapter gets everything from `grid()->reading()`. That is an optional `GridReading` holding vectors of strings: `rowHeaders`, `columnHeaders`, `cells`, `footer`. The factory refuses to create a `GridAccessible` when `reading()` is null. Row and column counts are the vector sizes, passed through a local `count` helper. A cell's name is the indexed string. The widget's own name gets `footer.back()` appended. The oddest part is the cell rectangle: it computes the vertical position by `std::stoi` on the row header string, so it parses a display label back into a number. The drawing widget, for its part, builds a fallback description with `readOut`, which sorts the drawn `TextPlacement` items by top and left.

The root problem is that the accessible view is a second copy of the data, expressed as strings and installed late through `readAsGrid`. Before that call the grid is not a table at all. The strings can also disagree with the page being drawn. I want the widget constructed with the `ResultsPage` it renders, and the adapter to ask that page directly. The page gives `rowCount()`, `columnCount()`, `rowWords(r)`, `columnWords(c)`, `cellWords(r, c)`, `row(r)` for the numeric row value, `key()`, `totals()` and `number()`.

I could keep `GridReading` and simply fill it eagerly. That would keep the duplication and the `stoi` round trip. Reading the page is simpler, and `row(row_)` hands back the number directly for the `200 * n + 100` top offset. With a page always present, the null checks disappear. The factory wraps any `DrawingWidget`. `isValid` reduces to the row and column bounds, and `columnCount`/`rowCount` become one-liners. The `<string>` include and the `count` helper go away. `useGridAccessibility` moves into the constructor, and `readOut` is deleted along with its test.

The "no data" case used to be a null reading or an empty footer. Now it is `page.number() == 0`. In that case `text(Name)` returns the plain widget name, and the description footer is empty. Otherwise the name gets ". " plus the simplified `totals()`. Note the change in behaviour: the old code appended only the last footer line. The new description is the simplified key and totals joined by a newline. The row clamp in `describeLater` must still hold when `rowCount()` is zero, hence `std::max(0, rowCount - 1)`. Arrow-key handling reads the page counts too. Whoever constructs `DrawingWidget` needs to pass the page, and the main window setup probably needs a look for that.

A test should build a page from `Data` and draw unrelated text into the area, to prove the drawn text is ignored. It should check the row and column counts, a cell name that reads like "12 - 7: 2 right of 3", an empty cell that says "0 right of 0", the header cells "12" and "7", and the description being the key line followed by the totals line.